The trend chart test that checks each bar stays inside its own day, with variable spacing, takes its expected bar count per day from the chart's own series data. If the chart model is wrong, the expectation is wrong in the same way and the test still passes. The expected counts should be fixed independently of the code under test.

Right now `onDay` is built by walking `chart.series` and adding one for every filled cell at `int(cell.days)`. That is circular: the test checks the rendered boxes against counts taken from the same chart object whose layout it is meant to verify. A missing bar, a duplicated bar or a cell on the wrong day in the model would change both sides together. There is a smaller oddity too: unfilled cells still create map entries holding zero, and `int()` truncates fractional days, so the expected map partly reflects how the model stores things, not what the chart should show.

I will write the counts out literally: two bars on day 0, one on day 3, two on day 5 and one on day 8. I am taking these from the input this test builds, not from the chart. I still need to check how the rest of the test uses `onDay`. If it iterates the map or compares its size, the zero entries that no longer appear could change the outcome. The test should pin both which days get bars and how many bars each day has.